When the app crashes, is killed or loses power while it is finishing a recording, the movie is left half-finished: its fragment headers are renamed and its sound stops partway. Nothing repairs it afterwards. On the next start, the app should find every such movie, put it back and finish it again. This should not slow the startup.

Today the Studio constructor runs its setup steps, ending with observeApplicationState, and nothing looks at what an earlier run left behind. A finish that was cut short leaves its record beside the movie, so the recording folders hold what is needed to restore it. Nothing reads that record, though. Scanning every folder and rebuilding movies is slow disk work, so it cannot run on the main thread during construction. I follow the pattern the calibration queue already uses: a dedicated SerialQueue, "qev.recovery", with a shared atomic stop flag. The job gets batch thread rank, lists the directories under recordingsRoot_ (skipping symlinks and stopping at the first iteration error) and calls MovieIndex::finishInterrupted on each one. Every repaired movie is logged through NetLog.

For shutdown, the destructor sets recoveryStop_ and then resets recovery_, the same way it handles calibration. The job checks the flag only between folders, so a movie already in hand still gets finished before the queue goes away. Rather than locking, I rely on the recording writing only new files and dropping the records of files that are gone before it starts. That ordering still needs a look. Tests should kill a finish at each file-changing step, and also through a file-size limit, and then check that recovery yields a complete movie with the same packets.